Parts of the sources no longer match the project's formatting style. Short signatures and initializers are wrapped when they would fit on one line, and trailing comments and continuation lines sit out of column. Bring the files back to a clean, consistently formatted state so the formatter reports no changes.

In this test file, the single-triangle `flipped` overload is a three-line body that only forwards to the vector overload. `operator+` splits its parameters over two lines, and the `sliver` initializer in `model_cases` breaks after the opening brace. All of these fit within the line width the rest of the code uses, so the formatter wants them joined. The same drift shows up elsewhere. `FacetCollector::store_facet` wraps its parameters early. `read_binary` runs past the limit and needs wrapping. Some trailing comments and continuation indents are off by one to three spaces. My guess is that the sources were hand-edited and never reformatted.

I plan to run the project's formatter over the affected files rather than edit each spot by hand. That keeps the result exactly what the tool produces, so later formatter runs are stable. Nothing about behaviour changes: `flipped`, `operator+` and the sliver facet keep the same meaning. No new test is needed. The existing model and mend cases should still pass unchanged, and a format check should come back clean.